On printed rib sheets, each rib's caption (rib number, airfoil name and rounded chord) is drawn at full length, whatever the rib's size. On small ribs the caption runs past the rib's own box and over the neighbouring rib in the same row, which makes both hard to read on the workshop printout. Each caption should stay within its rib's width. Where it is too long, it should be cut short with an ellipsis instead of overlapping its neighbour. The text should stay vector outlines of the embedded font.

Today drawText sets a Noto Sans CJK JP font at a fixed em of 100 units and scales the painter by heightMm over that em. It then draws the string at the origin with no width limit. drawRib uses it for the caption at the lower left of sheetBox(rib, PrintPlan::kCaptionHeight), 1.2 mm above the bottom, 3 mm tall. Nothing ties the caption's length to box.width(), so narrow ribs get captions that spill sideways into the next box.

I'll give drawText an optional width in millimetres and elide the text to it with QFontMetricsF(font).elidedText and Qt::ElideRight. The measuring has to happen in the font's own units, because the painter is scaled. So the width converts as widthMm times kEm over heightMm. I could clip the painter to the box instead, but that would cut glyphs mid-stroke and hide that anything was lost. An ellipsis reads clearly and keeps whole glyph outlines. The default is very large, so other callers keep their current output. I also cap the converted width at 1e7 so a huge default can't reach elidedText as an extreme value. The font metrics probably follow the same font the painter uses, but I should check that metrics built without a paint device match what the PDF writer lays out. Otherwise the ellipsis may land slightly early or late.

Edge cases are a box narrower than the ellipsis itself, where elidedText probably returns an empty string, and very short captions, which should come out unchanged. A test should render a narrow rib and confirm the caption ends in an ellipsis and its drawn width stays within box.width(). It should also check that a wide rib keeps the full caption.